Asking for a hint, or playing Grandmaster, freezes the window while the engine thinks. The search runs on the GUI thread, so the board cannot repaint or react until it ends. A new game or an undo during that time cannot cut the search short either. The hint should also search on a fixed budget of its own rather than on the level's move time. Hints and the computer's replies should be searched in the background. Starting a new game, undoing or quitting should stop a running search at once, and a stopped search's move must never appear or be played.

Today `Hint::find` runs a whole search on the caller's thread. It builds its own engine, rotates it when the board is turned, and then matches the engine's resulting position against `legalMoves().leadingTo(...)` to recover a `GameMove`. The test `SearchesOnTheMoveTimeOfTheGame` pins that the hint copies the player's `moveTime` and `moveDepth`. In the board, `newGame` calls `engine->go2()` directly when the computer moves first. With Grandmaster's long move time, all of this blocks the GUI thread for the whole search, and nothing can interrupt it.

I want a small worker in the game layer that owns one thread and takes a job. A job is a plain description: rules, position, side to move, move time in milliseconds, and depth. The worker hands back the resulting position and the depth it finished, tagged with a ticket, through a callback that runs on the worker thread. I prefer this to a QThread or QtConcurrent because the game layer is tested with gtest and should stay free of Qt. The board can marshal the callback onto the GUI thread itself. I also rule out pumping events from inside a blocking search, since that lets the person undo or start a game in the middle of the search and re-enter code that is not built for it.

To fit the hint into this, I split `Hint::find`. A new `job(record)` function describes the search, and `suggestion(record, after)` turns a delivered position back into a legal move on the GUI thread. `suggestion` returns nothing when the record is already over, or when no legal move leads to the position. `find` keeps working by calling `suggestion` itself. The hint job uses its own `HINT_MS` budget rather than the level's move time, because a hint should not take a full Grandmaster think.

Stopping is where this can go wrong. When a job is handed over while another runs, the old search must be stopped and its result dropped, so only the newest ticket is ever delivered. `cancel` must set the stop flag before it returns, so the caller knows the search is already told to stop, and the worker should go idle soon after without delivering anything. The destructor must stop the search and join the thread. On the board side, `QtBoard`'s destructor resets the worker first, so no callback reaches a half-destroyed widget. Undo and redo cancel any hint. A hint asked for while one is already being searched should start no second search. `newGame` should hand Grandmaster's opening reply to the reply timer instead of searching inline.

Other parts follow from this. `adoptRecordState` comes out of `continueGame` so that redo can reuse it. The repeated clearing of route, marks and notice becomes a single `clearSelection`. The Qt tests gain cases for the new behaviour.

In this file, the tests should pin down several things. The hint job carries `HINT_MS`, the record's position, its rules and its side to move. The worker delivers a legal move, with the matching ticket and the requested depth, for both rule sets and both side-1 colours. Handing over a second job delivers only the second one. A cancel leaves `stopping()` true as soon as it returns, leaves the worker idle within a two-second bound, and delivers nothing. Destroying the worker mid-search also delivers nothing, so after all of this exactly one result has arrived. To make cancellation observable without sleeping blindly, the worker should expose `searching()` and `busy()`. I will also print how long the worker took to go idle, to keep an eye on stop latency.